When python3 with pyftpdlib is missing, the pyftpdlib-backed FTP tests quietly skip and the suite still passes. On a machine that is meant to exercise the real-server tests, such as CI, that hides the fact that nothing ran. A missing server should stay a skip on a developer box but be able to fail the run where the servers are required. All real-server suites should behave the same way.

Today `PyFtpdTest::SetUp` calls `PythonWithPyftpdlib()`. If that comes back empty it calls `GTEST_SKIP()` with "python3 with pyftpdlib is not installed". A missing interpreter or package therefore always counts as a pass-by-skip. The same pattern is coming to the new FTP transport tests and the publish command tests that start real servers. I want a single shared rule rather than each fixture deciding on its own, so I'm adding a small header with a `SKIP_WITHOUT_SERVER` macro that takes the same message.

The macro probably skips by default and fails when some requirement switch is set. I need to check how that switch is read. It has to be a macro and not a function, because `GTEST_SKIP` and the fail macros must return from `SetUp` itself. Execution must not go on to create the home directory or start `TPyFtpdServer` after skipping or failing. The message text stays the same. A test should pin down that, with the switch on and no pyftpdlib, the fixture fails instead of skipping.